Two fake tools that use the same state folder write to the same run log and run counter. This mixes up their records, so a test cannot tell how many times each tool ran. The flash tool and the image tool are one example. Each fake tool should keep a record of its own runs, while the default behaviour stays as it is for tests that use only one tool.

At present FakeTool builds its log and counter paths from the folder alone, as "faketool-runs.log" and "faketool-runs.count". Two instances that share env.root() therefore append to one log and bump one counter. In previousProcessReleased the "finishing" and "hanging" tools both live in the root, so runs() would return their runs merged. I want each instance to have a name that goes into both file names. Giving the name a default of "faketool" keeps the existing paths for every test that uses one tool, so those tests need no edits. The other choice is to make each test pass its own folder, but that adds setup to every test, and tools that share one environment root are the normal case.

The constructor has to store m_name. The header comment should tell readers that tools sharing a folder need names of their own. The test should pin down that runs are kept apart: after the sequence, finishing.runs() has two entries and hanging.runs() has one.